When the hex view refuses to save over the read-only file it is showing, the error text is always in English, even when the window runs in another language. The refusal should be translated like the view's other file errors, so users of a localized window get the message in their own language.

The view's file operations already build their messages from translatable "HexFile" strings: cannot open, create, write, and create backup, filled in with the path and strerror. The refusal that btnSaveBinClick raises when the chosen target is the loaded read-only file probably still comes from a fixed English sentence, so it skips translation. I'll add a "Cannot save readonly file %1." entry next to the others, with a comment saying %1 is the path, and have the refusal look it up in the window's language. That is better than a one-off tr() call, because all the view's file error texts then stay in one list. The Chinese catalog needs the matching entry too.

The existing test SaveBinFailuresRaiseErrorsNamingTheFile checks English text such as "No space left on device", so it now needs a test::ScopedEnglishWindow to stay stable. A new test should chmod a loaded file to 0444, choose that same path for saving, and expect exactly "无法保存只读文件 " + path + "。", which pins both the translation and where the path goes.